The customer edition logs on with a fixed user name, INTERNET, and a password that ships with every copy, so anyone who has a copy can use it. Today that session is served like any staff logon. It can delete keys, change or delete postings, overwrite the site's files and run batch files. The customer logon should get only what the customer edition actually asks for. Everything else should be turned away with the reply that request kind gives when it cannot be done, and a refused request should never reach the host.

Right now `session_handle` does no check on who is logged on. After its early `reply_none` path it looks up the handler for the request code and runs it. So a session logged on as INTERNET reaches every record operation, every file block store, the batch runner, statements, exchange, reports and exports, just like a staff user. Nothing singles that user out, even though its password is the same in every copy of the customer edition.

I want one gate in `session_handle`, placed just before the handler lookup. It asks whether this session is the customer logon and whether the request is one the customer may make. If the session is the customer logon and the request is not allowed, the gate logs it, sends the refusal reply and returns. I could instead add checks inside each handler, but that spreads the rule over many places, and any new handler would be open by default. A single gate ahead of dispatch means the host never sees a refused request. I will add three declarations beside the other session helpers: `customer_logon`, `customer_may` and `reply_customer_refusal`. I will also add a `kCustomerUser` constant, and the bodies go in a new source file. For code 16 the log line should also name the operation and the file, since the request code alone says little there.

The allow list has to follow the customer edition and nothing more. For record requests that means:
- keyed reads of an account,
- an account's open items,
- a new posting (record number 0),
- storing an account by key, which is probably meant to be the customer's own account,
- booking a tee time,
- sending an order to inventory.

Everything else in code 16 is refused. That covers changing or deleting a posting (a positive or -1 record number), writing an account by number, writing an inventory item by key, and key insert and keyed delete. It also covers payment application, archive, compress, rebuilding every chain, and both inventory imports. Reading file blocks (18) stays open. Storing file blocks (17) is allowed only for a nonzero size under the ORDERS folder. A bare `\ORDERS`, a look-alike name such as `ORDERSX`, a zero size, and any path that goes through `..` to end up in ORDERS are all refused. Batch files (24) are always refused, and so are codes 19, 22, 25 and 26.

Each refusal has to look like an ordinary failure, so the customer edition's client handles it without confusion. A refused store gets a count of 0 as four zero bytes, and batch gets a single 0 byte. Record operations and the other refused kinds get empty data. I will keep that mapping in `reply_customer_refusal` keyed by request code, so it stays consistent.

The test should log on as INTERNET after adding a matching line to users.txt. For each record operation it should check whether the host's call count goes up, and that refused ones leave a zero-length reply. It should store an order and read it back, then try each of the bad store names and check for the zero-count reply. Afterwards ORDERS/T1.ORD, program.dat and NOTES/ACME.TXT must still hold their old contents. It should check that reading program.dat still works.

Finally, the test should run a batch file and show that the batch hook never fires. It should send codes 19, 22, 25 and 26 and expect empty replies. It should also check that nothing was written outside the site's directory.